The X11 window lookup code can only work with windows it is handed. It has no way to find the root window of a display's screen, which it needs to walk the window tree or read root-level properties. It should be able to find the root window for a given connection and screen number.

Right now X11WindowFacts holds an xcb connection and interns atoms such as _NET_WM_PID through internAtom. Nothing in it resolves a screen's root window, so any caller that wants to start from the root has to dig through the xcb setup data itself. I want one helper that takes the connection and the screen number, probably the one xcb_connect reports, and returns the root window id as a std::uint32_t, the same type the class already uses for atoms. It takes the connection as a parameter instead of using m_connection, so callers can get the root before or without building an instance.

The lookup walks xcb_setup_roots_iterator forward screenNumber times with xcb_screen_next and stops early if rem runs out. It then reads it.data->root. Screen 0 is the common case and needs no stepping. Screen numbers past the last screen still need a check at the call sites. A test on a single-screen display should check that screen 0 gives the same root as the first screen in the setup data.